The shared server's audit trail has to be one a reviewer can trust, and today nothing demonstrates that. The server should refuse any attempt to change, delete or truncate entries, whoever asks. A station's view of the chain should also hold up once other stations have appended after it. And a chain head this station never recorded must cause verification to fail, not pass.

This is a test of the server-backed store. I use Tool::SaveAuditLog to write an entry as admin. Then I run an update, a delete and a truncate on AuditLog through the default connection. Each one has to fail, and exactly one row has to remain, so the server rejects the change itself rather than the client avoiding it. After that I start a second station with startStation in "audit" mode, gated on a "go" file in the workspace. It has to finish with status 0 and leave more rows behind. Then AuditChain::verifyFile on location() has to report the chain intact with at least one anchor checked. That shows the heads this station recorded are still prefixes of the chain others extended.

The other files suggest a forgery that rewrites the trail and recomputes every hash with the program's own formula would still come out self-consistent. So checking the chain alone proves nothing. What matters is that verification measures against recorded anchors. For the negative case I pass in an AuditAnchors::Anchor at entry 1 whose head is 64 zeros and expect Failure::Anchor. The exact anchor field order and what verifyFile takes by default probably still need a look before I rely on them.